The note add/update dialog's form checks should treat content made only of blank characters as empty, so a note cannot be saved with nothing readable in it. The tests should name this rule so that breaking it is easy to spot.

The form-check test in TestNotesDialogs is called formChecks. It builds a Writing with the user "checker" and grade 2, then exercises NoteAddUpdateDialog. That name says nothing about which rule it guards. The rule I care about is that blank content counts as empty, and that is probably where the dialog's checks fall short: content that only looks filled may pass as real content. I could add a separate test, but the setup through Writing is the same, so I would rather extend this one and rename it formChecksCountBlankContentAsEmpty. That also means updating its declaration in the private slots list.

The test should check content that is only whitespace, plus content with visible text for contrast. Those cases still need writing into the body. The accounts dialog test follows the same pattern in the same change: updateKeepsIdDatesAndOwner becomes updateKeepsIdDatesOwnerAndAPlainTextComment, so its name states the plain-text comment rule it now pins down.